The settings file keeps the broadcast server's address but not the sponsor host's, so the search window forgets it between runs. A viewer window kept on a larger screen can also reopen partly off a smaller one. Both should be remembered and restored sensibly.

Today TSettings holds the viewer's kept place and size and one search string, server, read from "search/server" and written only when it is not empty. I want a second string, sponsor, treated the same way. It is read trimmed under "search/sponsor", where a value that is not text reads as empty. It is saved only when it is not empty. The defaulted operator== picks the new field up on its own, so comparisons and round-trip tests cover it without extra work.

For the window I want a free function that takes the kept frame (place and client size) and the screen's available rectangle. It returns where to open the window. The size is clamped to the available room minus a decoration allowance, defaulting to 16 by 48, but never below kViewerSize. The place is then clamped so that the frame plus decoration stays inside the area. Tests should pin down several cases: a frame that fits comes back unchanged, an oversized frame shrinks and moves in, a screen smaller than kViewerSize keeps the minimum size at the area's top-left, and a negative origin on a secondary screen is handled. The header needs QRect.